The analysis benchmarks have fallen behind the analysis API. ToothAnalysis now takes a read-only colour classifier and keeps its own class cache, but the benchmarks still pass a mutable ColorClasses object that they loaded and warmed by hand. They need to measure steady-state and first-frame calculation against the current interface, so the timings stay meaningful.

Today the benchmarks get their classes from warmSampleClasses, which loads a class file and runs a throwaway ToothAnalysis over the frame with border 0 so that the shared ColorClasses cache is filled. BM_Calculate then passes those classes on every iteration. BM_CalculateFirstFrame reloads fresh classes while timing is paused, so each timed calculation starts cold. enamelMask also goes through the warmed classes. Now that the cache belongs to the analysis and calculate takes a const ColorClassifier, the warm state lives in the ToothAnalysis instance. Warming a separate object would not help the analysis being timed.

For the warm benchmark I call analysis.calculate(frame, sampleClassifier()) once before the loop. That fills the analysis' own cache, and every loop iteration then hits it. For the first-frame benchmark I call forgetClassifications inside the paused section. That clears the cache without reloading anything, which keeps the measurement honest: each timed call misses on every colour. The mask helper just calculates directly. The warm-up no longer sets border 0, so the default border applies to that warm-up pass. The cache probably holds per-colour classes regardless of the window, but it is worth checking whether pixels inside the border get classified at all.